Writing a channel list fails when the VFO entry holds an out-of-range scan-skip or in-use value, for example one left over from an earlier entry. The VFO has no bitmap bits, so those flags are never stored. That stray value should not cause the write to fail.

Today EncodeChannel requires InUse and ScanSkip to each be 0 or 1 for every channel, and it returns false otherwise. The bitmap that receives these flags is only touched when ChNum is not kChannelVFO, so for the VFO the check guards a value that is never written. Because the VFO's fields can inherit whatever the entry held, a ScanSkip of 5 is enough to make SetCommDataByFrequency fail for no reason. I want to skip the flag check when ChNum equals kChannelVFO and keep it strict for every other channel. I don't want to clamp or drop the values, because memory channels still need to reject bad flags.

A test should build a default VFO with SetDefaultVFO and set ScanSkip to 5. It should then check that the write succeeds and that the bitmap region at 0x100–0x139 stays all 0xFF, which proves nothing was written there.